The parameterized conversion-target test rebuilds both the source and target unit from scratch for every model pair. A model that appears in many pairs gets read again and again, which makes the suite slow. Each unit should be read once and reused across all pairs.

Right now, EachTargetKeepsItsParameter builds a fresh `Unit` for `GetParam().from` and another for `GetParam().to` on every instance. `Unit`'s constructor takes the model number and probably does the costly work of reading and indexing targets, sources and the neutral value. With many `Pair` parameters, each model is loaded about as many times as it appears in a pair. I'll memoize by model in a function-local static `std::map<int32_t, Unit>`. `try_emplace(model, model)` constructs the unit only the first time that model is asked for. `std::map` never relocates its elements, so handing back a const reference stays valid while more units are inserted. The test binds `from` and `to` as const references instead of locals.

This depends on `Unit` not being mutated by the test, which the const reference enforces. It also depends on the test not running in parallel threads within one process. When `from == to`, both references point at the same entry. The existing assertions stay as they are. The check is that results match the uncached run while total runtime drops.